The two retrieve windows, one for opening a saved project and one for opening a sample project, are built from two nearly identical copies of the same setup. Each has its own picker of *.inp files, name box, OK and Cancel buttons, the same wiring so that a double click or Enter means OK, and the same Cancel handler. Any fix to one has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place. Each window keeps only what is its own: title, object name, whether folders are shown, start folder and what OK does.

Right now `oldfileform` and `SampleFileForm` each derive straight from `QWidget` with `Qt::Window`. Their constructors do the same work line for line. Each sets the object name and title, creates a `FilePicker` (with `true` for the project window, `false` for the sample window), calls `DialogLayout`, sets the pattern to "*.inp", copies clicked file names into `retrievefile_`, treats `fileChosen`, Enter and the OK button as OK, hooks Cancel up, and calls `PlaceFileDialog`. After that they differ only in the start folder. `cancelbutton_Click` is the same in both: it re-enables the main menu and hides the window. Both headers also declare the same four accessors and the same four member pointers.

I want a common base class that owns the controls, the accessors, the Cancel handler and all of that construction. Its constructor takes the folders flag, the object name and the title, so the two windows differ only by their arguments. The accessors `Picker()`, `retrievefile()`, `okbutton()` and `cancelbutton()` stay public on the base, and so does `cancelbutton_Click`. Code that reaches into these windows through them should keep compiling, though I still need to check the call sites. The member pointers become protected so `oldfileform::okbutton_Click` can still read `picker_`. Reading the typed name goes through a small protected helper that wraps `NameText`.

The awkward part is OK. Its behaviour belongs to each derived class, but the base constructor cannot connect to `&oldfileform::okbutton_Click`. I could make OK virtual and connect a lambda that calls it. That would dispatch correctly at click time, but it changes `okbutton_Click` into a virtual override and ties the base to a method name. Instead the base offers a protected `WireOk(std::function<void()>)`. Each derived constructor calls it with a lambda that calls its own `okbutton_Click`. That method stays non-virtual, public and unchanged in signature. `WireOk` makes the three connections: a double-click sets the text and then calls OK, Enter calls OK, and the OK button calls OK. It has to be called exactly once, from the derived constructor, or OK would fire twice.

On ordering: `PlaceFileDialog` still runs before the start folder is set, as it does today in both windows. `oldfileform` still chooses the folder where the project was saved when `InputSaved == 1` and the save dialog exists, and the current directory otherwise. `SampleFileForm` still points at the sample folder. The OK connections are now made after Cancel is connected and after placement. That should not matter, because each connection goes to a different signal. The base does not need `Q_OBJECT`, since it declares no signals or slots and uses only functor connections. The derived classes keep theirs. The header needs `<functional>` and `<string>`.

The OK paths stay as they are. The project window builds its path from the picker's folder, resets `HourlyOutput` and returns with the project. The sample window reads from the sample folder, returns, and shows the sample-ready message. Only the way the typed name is read changes.

Tests should check, for both windows, that a double click in the picker fills the name box and runs OK once, and that Enter and the OK button each run OK once. They should check that Cancel re-enables the main menu and hides the window, and that each window keeps its object name, title and folders setting. The project window should still open in the saved folder when there is one.